When the record file, or its folder, is removed or moved while a recording is saving, every later line goes into a file that is no longer on disk. Nothing says so, and the data is lost. The file should be made again where it was, the recording should go on in it, and the user should be told once.

Today CycleCompleted writes each cycle through RecordFile.WriteLine. It only reacts when that call returns false, and then it calls FileFailed. An open file whose path has vanished still takes every write, so WriteLine keeps returning true and nobody notices. The writer is going to detect this, make the folder and file again as Continue does, and set a one-shot flag read through TakeReopened(). In the window I need an else branch after the write: when the write succeeded and TakeReopened() is true, call a new FileReopened() that shows a Warning message naming the file.

I use a separate message rather than FileFailed, because FileFailed says recording goes on without the file, and here it goes on with it. The message should also make clear that the lines written before went with the removed file. Reading the flag with an exchange means it is shown only once. A test should remove the folder mid-recording and check three things: exactly one message with that text, the file still open before Start is clicked again, and a file that loads in View mode.